AtomicFile's Tell and Seek throw on failure, and also when the file is not open. The EXR library asks for the position inside its file object's destructor, where an exception cannot pass. Position queries and seeks should never throw. Any failure must still stop the file from being committed and must be reported at the next write or at commit.

Right now Tell and Seek call Fail when file_ is null, using EBADF, and also when PositionOf or SeekTo fails. Fail records the first failure message, discards the file and throws. That is fine for Write, but a destructor that calls Tell has no way to let the exception out, so the process would terminate. I'll split Fail in two. The recording and discarding move into a new private Remember. Fail becomes Remember followed by the throw. Tell and Seek then only remember the error. Tell returns 0 when it fails or when there is no file, and Seek does nothing when there is no file.

I could wrap these calls in try/catch inside the EXR adapter instead. But AtomicFile owns the error state, and any other caller could hit the same trap. Remember keeps only the first failure, so the message reported later still names the real cause. I also need to check that Write and Commit refuse a failed file and report failure_. The header comment has to say that Tell and Seek never throw. A test should make Tell or Seek fail and expect no exception from that call. It should then expect the next Write or Commit to throw the remembered message, and the final file should not appear.